The signal-list commands (add signal, delete selected, freeze selected, duplicate selected) change the document but cannot be undone. If a user deletes the wrong signals, their captured samples are gone, and the only way back is to reload the file and lose any other work since then. Each of these actions should be recorded so that Undo reverses it exactly and Redo repeats it. Deleted signals should come back with their data, and frozen originals should be unfrozen. The document's modified state should follow undo and redo back to the saved point.

Today every signal command in this file ends by calling a local MarkChanged helper, which sets the modified flag and bumps the revision. DeleteSelectedSignals walks m_signals and calls EraseSignal on each selected entry, so the signals are destroyed right away. FreezeSelectedSignals sets m_freeze in place. DuplicateSelectedSignals inserts a copy after each selected original and freezes the original. None of this leaves a record of what the list looked like before, so nothing can be reversed. The document now has an undo stack m_undo, with PushUndo and ExecuteUndoable. IsModified already reads the stack's clean state. So the commands have to push commands onto it instead of marking the document changed by hand.

I am using PushUndo instead of ExecuteUndoable because each command here has already done its work, or needs to do it while it decides what to record. PushUndo moves the revision itself, so MarkChanged is no longer needed and goes away. Add Signal pushes an insertion at index size minus one, since the new signal was appended at the back. Deleting is the case where data would be lost, so I collect the indices of the selected signals first and hand them to RemoveSignals from edit_commands. That command keeps the removed CSignal objects, so Undo can put them back with their samples instead of rebuilding empty ones. A null result means nothing was selected. In that case the function returns 0 and pushes nothing, which avoids an empty entry on the stack.

For freeze I take a snapshot of each affected signal before flipping m_freeze, build a signal-edit command from it, and group them all under one compound command named "Freeze Selected". Signals that are already frozen are skipped, as they are now, and an empty compound is never pushed.

Duplicate is the subtle one. The indices must describe the final list, the one that already contains the copies, because Redo inserts the copies first and then refreezes. Undo runs the other way: it unfreezes first and then removes the copies. So I keep a running index that moves with the iterator, including the extra step past the copy, and record each copy's index after that step. The freeze edits are created against the originals at their positions in the list with the copies in it. The compound puts the insertion first and then the freezes, so Redo's order and Undo's reverse order both see consistent positions. I need to check that MakeSignalEdit identifies a signal by its place in the list at the time it is called, and that CCompoundCommand undoes its children in reverse order. If either assumption is wrong, this ordering breaks.

Edge cases to cover: nothing selected for any command, so no push, the return value is 0 and the revision stays the same. Selecting every signal for delete. Selecting adjacent signals for duplicate, so the index bookkeeping has to hold across consecutive inserts. Return values stay the counts they were before.

The tests should delete selected signals, undo, and check that the original objects and their samples are back in order; then redo and check that they are gone again. For duplicate, undo should restore the exact list with the originals unfrozen, and redo should restore the copies in the right places with the originals frozen. Freeze undo should clear m_freeze only on the signals this command froze. After undoing back to a save, IsModified should return false.